The game-logic functions for finishing a level and paying a penalty return a bool meaning "the game is now over", but their names don't say so. Call sites like `if (PayPenalty(Game))` read ambiguously. Callers should be able to tell what true means without opening the header.

Today FinishLevel adds the bonus to Score and returns true once MazeSize is above LastLevelAbove. Otherwise it grows the maze by MazeSizeStep and returns false. PayPenalty calls LoseHealthAndPoints and returns OutOfHealth. Both bools mean "game over", and only the header comments say it. A caller reading `if (FinishLevel(Game, bonus))` could take true to mean success. I'd rather rename them than return an enum or add out-parameters, since the bool is the right shape and only its meaning is hidden. FinishLevelEndsGame and PenaltyEndsGame say what true means. Behaviour stays the same.

The header declarations, the tests and every caller need the new names. A form-level wrapper already has the parameterless name PenaltyEndsGame(). Adding PenaltyEndsGame(MazeState&) overloads it, and the call inside the wrapper should resolve to the one-argument version. I still need to check for name hiding if the two sit in different scopes. The existing tests should keep pinning down the true and false cases under the new names.